The record command guesses from the status bar and card status text whether a run completed, was stopped or failed, and builds its "ended early" message from that text. The run itself should report how it ended and why, so the command can choose its exit status and error message reliably.

Right now `RunDriver::DriveUntilEnd` returns true only when the driver itself pressed Stop. `RecordCommand::Run` treats that, or a present status equal to `texts::RunCompleted`, as success. Otherwise it checks whether dialogs were shown since `shownBefore`, and failing that it reports `view.CardStatus()` or `view.PresentStatus()`. So how a run ended is read back from display strings. Each failure path in `RunControl` (overflow, header write, configuration, an escaping exception) just calls `FullStop` and records no reason.

I'll have `RunControl` keep an outcome: none, completed, stopped or failed, with a reason. It is reset at Start, set by Stop and at the last burst, and set through a failed stop on every error path. `Guarded` also has to mark the run failed when an exception escapes a step that already ended the run, such as a file that cannot be finished after Stop. The driver then returns nothing. The command accepts Completed or Stopped, and for any other outcome reports the reason itself only if no dialog appeared during the drive. Tests should check the outcome and reason for stop, completion, both overflow kinds, configuration errors, an exception inside the run, and the stop-then-file-failure case.